Whenever the meter restarts, the strip goes back next to the tray, even if the user dragged it somewhere else. People who keep it in a particular corner, or on a second monitor, have to move it again after every start. The spot where the user last dropped the strip should be saved with the other settings and restored on the next start. Moving the strip must not touch the measurement. A save that fails should be reported like any other failed settings save. Odd saved coordinates must never make the settings file unreadable.

Right now the dialog's Init always calls PlaceNearTray, and MeterSettings has no field for a position, so the dragger's result is thrown away. I'll add three settings fields: a flag for whether the strip was ever dragged, and the left and top of its top-left corner in desktop device pixels. I need the flag because a stored position can't mean "never dragged": 0,0 is a real position. The model gets a method the dragger calls on drop. It records the spot, tells the listener SettingsChanged, and calls Keep. That reuses the existing save-and-retry path, so a failed write is reported the same way as for other settings and retried later. I could write the position straight from the dialog, but then it would skip that path.

The coordinates need a bound. I'll clamp them to plus or minus kMaxStripCoordinate, which is 1<<20. The parser gets the same range, so whatever the model stores will always parse back, and later arithmetic on it can't overflow. Negative values have to be accepted because monitors can sit left of or above the origin. If a drop changes nothing, I return early so I don't save for nothing. The run state and counted units must stay as they are.

The model test should check several things: the default is "not dragged"; a drop at -1200,35 is stored and the run state and units are unchanged; INT32_MAX and INT32_MIN come back after a restart clamped to the limits, with no problems reported; and a failed save produces the usual message while the new value stays in force and is written once saving works again after SaveRetry::kLongestPauseMs.